The table-driven Amount tests loop over many cases, but when a check inside a loop fails, the output does not always say which case it was. The text test prints only the two QStrings it compares, and the validity assertion in the rounding test prints nothing about its input. Every failure inside these loops should name the input that caused it, so a broken case can be found at once.

Right now ToTextWritesTheShortestDecimal runs a single EXPECT_EQ per row, comparing AmountToText against the expected text. On failure it shows the two strings but not the units value that produced them. FromDoubleRoundsToTenThousandthsHalvesToEven streams `<< value` onto its EXPECT_EQ, but the ASSERT_TRUE on amount.isValid() before it carries no context. When that assertion fails, it reports only that amount.isValid() was false and leaves the loop, so I cannot tell which double was rejected.

I will open a SCOPED_TRACE at the top of each loop body, built from testing::PrintToString of the input (units in the first loop, value in the second). A scoped trace attaches to every assertion in its scope, including ones added later, which is better than streaming a message onto each one. The first loop's body becomes two statements, so it needs braces. I am also including tests/common/TestText.h. Probably this is so QString values print readably in these failures, the same way the LeadingNumber test now traces its case through q(). That header's contents are worth a quick check. The tests' expectations stay the same. The only difference is that a failure now carries a trace line naming its input, including the extreme rows Max and Min.